Chord diagrams go blank too often. A quality the fingering data set lacks gets no shape, such as Cmaj7#11. A slash chord with no data-set shape over its bass, such as every ukulele slash chord, falls back to the chord's own shape without its bass. Marks like F* or D(III) also give no shape. Wanted: playable diagrams in all these cases, built from the chord's tones where the data set has nothing. Shapes should be listed the way song books print them, root lowest first.

Today the header says a slash chord takes a data-set shape over its bass. Failing that it takes the chord's own shape, marked as leaving the bass out. A quality that shapeSuffix cannot name has no shape at all. ShapeSource only tells song, dataSet and none apart, so nothing marks a diagram whose shape was built rather than read. I want tones from chordTones, falling back to the intervals of the data set's name. For a plain chord the library's shapes get ordered for reading, and shapes are generated only when the library has none.

For a slash chord the order becomes: the data set's shape over the bass, then the song's own define, then the chord's shapes with the bass put on a lower string, then generated ones. Only when none of these plays, or when the song's own define is taken, does bassLeftOut apply. ShapeSource needs a generated value, set when every shape carries FrettedShape's generated flag. A mix of built and read shapes counts as dataSet. The header comment has to describe this order. It must also say that marks fall back to the chord and that a non-chord word still gets no shape. Tests should pin the suffix spellings for marks, the ukulele G/B built with the bass lowest, and the generated source.